Two round-trip problems turn up when oscilloscope record files are imported and exported again. First, a value longer than the field holds is cut by bytes, so the cut can land inside a multi-byte character, and when the file is written again that broken character turns into a different one. Second, a checked channel with no usable item, whether missing or only the signed mark, comes in unchecked but keeps its samples as a curve. The next export writes that curve as sample lines that the following import then drops. Long values should be cut only between whole characters. A channel that names no object should get no curve, so that export followed by import keeps the same sample masks.

In `DriverOscilloModel::ApplyRecord` the sample loop adds a point for every channel whose bit is set in `sample.mask`. It never looks at whether that channel has an item. The channel loop after it casts `in.item` straight to a code and calls `AssignSlot`. A channel whose item is 0 therefore ends up without a slot, yet it still owns a curve in `plot_`. The export then writes that curve out as sample lines, and the next import ignores them because the channel has no item, so the masks differ after a round trip. A code that is only the signed mark is a second case. `ScopeItemCode::ForSlot` gives 0 for it, which means no slot can hold it, but today it passes through as a nonzero item.

I want one rule that both loops share: a channel's item counts only if `ForSlot` accepts it, and anything else is treated as 0. I'll put that in a small local helper, `SlotCode`, and use it in both places. A point is added only when the mask bit is set and the slot code is nonzero, and the code passed to `AssignSlot` comes from the same helper. That treats an itemless channel the way a drive slot of 0 is treated. I prefer this to teaching the exporter to skip such curves, because then the plot would show a curve that the model cannot export faithfully.

The cutting issue probably sits where the record file decodes a value into its fixed buffer, and that code still needs a look. The buffer holds 63 characters, and the cut has to stop at a character boundary instead of a byte count.

For tests, the first one decodes a trigger collect value of 61 digits followed by three two-byte characters, 64 characters in all. It expects the first 63 characters back and checks that encoding and decoding again leaves them unchanged. The second decodes a file with three checked channels. Channel 1 is checked with a real item and two samples. Channel 3 is checked but its item is the signed mark alone. Channel 4 is checked with a misspelled item key, so it has no item. After `ApplyRecord`, channel 1 is checked with two points, while channels 3 and 4 are unchecked with empty curves. Then `MakeRecord`, followed by encoding and decoding, must give the same number of samples with equal masks.